At launch, the wait between retries for the single-instance lock uses QCoro's timer. That timer probably stops counting while the machine is suspended, but the start-up contract says the wait must keep counting. The live start-up environment should provide this itself, without callers supplying a sleep. The start-up alert should also show the application name as its title.

Right now main builds a sleep lambda over QCoro::sleepFor and passes it into app::liveStartUpEnvironment. The header comment says that `sleep` must keep counting while the machine sleeps. QCoro's timer probably runs on a clock that pauses during suspend, so the live environment breaks its own stated contract, and the caller is the one who has to satisfy it. I will give liveStartUpEnvironment no parameters and have it set environment.sleep itself, using a helper that waits on the boot-time clock. The helper, support::sleepFor in support/BootSleep.h, still needs to be written. main then just calls liveStartUpEnvironment() and no longer includes QCoroTimer.

The injection point stays on StartUpEnvironment.sleep, so tests can still swap in a fake sleep through that field. The header comment has to be updated to describe the boot-time sleep. While I am in this file, showStartUpAlert will also set the alert's window title from QCoreApplication::applicationName(). The helper's own test should check that a wait over a suspend ends at the right wall time. That is hard to automate, so at least the normal completion after the given duration should be pinned down.